Every part of the programmer reads the raw command line on its own. The port and serial-number switches, the device name, the check for a command and each command's switches all scan the argument list separately. Each does its own prefix matching and value parsing, and prints its own error messages. The rules drift apart: which positions count, hex or decimal, and what a missing '=' does. I want the line read once, up front, into one form that every step reads from. Each switch should then follow one set of rules, and a bad value should be reported the same way wherever it is used.

Right now `run` hands the raw `args` to `read_port_switches`, `read_serial_switches` and `run_command`. It takes the device name as `args[1].substr(0, DEVICE_NAME_MAX)` and decides there is no command when `args.size() < 3`. `read_port_switches` walks every argument and tests it with `has_switch(arg, "-lpt")`, which is only a `starts_with`. It fetches the value through `switch_value`, which prints "Error write command." when there is no '='. It then parses up to `PORT_ADDRESS_DIGITS` hex digits and prints its own port-address error. `read_serial_switches` makes two passes over every argument for `-sna` and then `-snl`, using `decimal_switch`. The full-program code, the byte commands and the read-to-file commands all repeat this pattern with their own position limits. So the same switch is matched, parsed and reported in several places.

The cause is that there is no parsed form of the line, only the string vector. I will parse it once with `parse_options(args)` into `state.options`, right after `state = RunState{}`. The port and serial readers will then ask for switches by name through `switches_named(state.options, SwitchName::lpt)` and similar calls, and read their values through `switch_number`. That way, whether a switch's value is hex or decimal and how many digits it may have is decided in one place. I could have kept the string helpers and only shared a list of names, but that leaves prefix matching and per-call error text spread around. The fuzz target would also keep poking at loose helpers instead of the parser that every run goes through. With this change, `switch_value`, `hex_byte_switch`, `decimal_switch`, `hex_byte_value` and `decimal_value` can go, and the fuzzer can drive `parse_options` plus `switch_number` and `switch_path` instead.

The behaviour has to stay the same. `-lpt` must still count anywhere on the line, so I use no start position there. The last value still wins, and `address.value_or(state.lpt_base)` keeps the old base when a switch has no value. `switch_number` must know that `-lpt` takes at most three hex digits and reject anything else before `state.lpt_base` changes; I still need to check that its message is the right one. All `-sna` switches still apply before any `-snl`. The `-snl` bound against `std::numeric_limits<std::int32_t>::max()` and its "%u is no serial number length" message stay in this file. `state.options.device_name` must be cut to `DEVICE_NAME_MAX` as `args[1].substr` did, and `has_command` must be true exactly when there was a third argument. I also need to check what happens now when a switch has no '=': the old path printed "Error write command." and then skipped the switch.

Outside this file, `run_command` loses its argument, and the byte and read commands take a parsed switch argument instead of a string. The full-program command's up-front check, `used_values_well_formed`, now walks `state.options.switches` in line order. That check must still be true: no bad value may survive past the erase. `FIRST_OPTION` also moves out of that file, so it probably needs a shared home.

Tests should pin down several cases: `-lpt` taken from any position with the last one winning, a four-digit or non-hex port value rejected, and `-lpt` with no value leaving the base alone. For the serial switches, tests should check `-sna` and `-snl` with values out of range or badly formed, and that every `-sna` applies before any `-snl`. A long device name must be truncated, and a line with only a device must finish without a command.